When the slides are exported as images and the user presses Cancel, the export does not stop promptly. The first office and the helper offices keep picking up new slides until the main thread next looks at the progress dialog. With several offices drawing, a good number of extra slides can be converted after Cancel. I want Cancel to stop the work at the next slide boundary: any slide already being drawn may finish, but no office should start another slide once Cancel has been pressed. An export that is not cancelled must still convert every slide, including those that failed on a helper and are retried.

Right now SlidePlan::take lets any office take the next slide as soon as it asks. The first office can also take a slide from retry_. Nothing ties this to the main thread's loop. That loop reports progress, calls progress.cancelRequested() and, on a Cancel, sets stop_ and cancelled_ and notifies. Between two looks at Cancel, an office that finishes a slide takes the next one at once. So after the user presses Cancel, each office can start at least one more slide, and possibly several if the main thread is slow to wake. The offices are simply not gated on the main thread having checked.

My fix is a small budget of permissions, held in tickets_ under the same mutex. Taking a slide, whether a new one or a retry, costs one ticket. The main thread refills the budget only after it has checked cancelRequested(), and only when no Cancel was seen. It refills to offices_ - inFlight_, clamped at zero by std::max. At that point the budget never lets more slides be drawn than there are offices. The constructor now takes the office count, which is one plus the number of helpers, and the budget starts full, so the first slides start without waiting. I prefer this to polling cancel from the office threads, because the progress sink belongs to the main thread. It is also simpler than a per-office handshake. Since the loop now hands out tickets, it calls notify_all on every pass, not only on a Cancel, so that offices waiting for a ticket wake up.

The wait logic in take needs care. An office that lacks a ticket but still has work must wait, not return false. So the "nothing left" exit applies only when there is no retry for it and next_ is past images_.last. On top of that, the first office still waits while helpers have slides in flight. Without that fix, a helper with no ticket would quit early and lose its share of the work.

There are some edge cases. A helper that is still opening counts toward offices_ but does not draw yet, so the budget may run ahead of the offices actually drawing. It is still bounded by the office count, so it never allows more concurrent slides than there are offices. A retried slide also needs a ticket, so a Cancel stops retries too. I should check that inFlight_ goes down before the main thread is woken, so the refill sees the finished slide. I also want to confirm that the loop runs when mainThreadWaits_ is false, since otherwise nobody hands out tickets.

Tests should cover these cases. A Cancel seen after the first progress update must start no further slide beyond those already in flight. An export that is not cancelled must still produce every slide from images.first to images.last, whether there is one office or several. A slide that fails on a helper must still be retried by the first office.